The usage history always lives in the app's data folder, and users cannot put it anywhere else. They want to choose another folder from the settings panel, or go back to the default one. The panel should show where the history currently goes, so people know where their data is.

The app side is getting commands to choose a history folder and to reset it to the default. A new historyFolder setting is saved and passed to the worker. What's missing is the panel side. PanelWindow builds its painter inputs in RunPainter from dpiScale_, statusLine_, autostartOn_ and the focused target. Nothing there tells PaintPanel which folder the history falls back to. With no setting, the shown folder is DataDirectory(), and the painter can't compute that itself without calling into platform code on every paint.

So I resolve DataDirectory() once in Create, keep it in a new dataFolder_ member, and pass it as the last field of the painter inputs. That is cheaper than resolving it on each paint, and the value doesn't change while the app runs. The inputs struct probably needs a matching new field in the painter's header. The painter then probably uses something like ShownHistoryFolder with the saved setting to display either the chosen path or this default. A test should check that with an empty setting the panel text shows the default data folder, and that with a set folder it shows the chosen path instead.